Everything we ship about the countries comes from a hand-kept table, yet nothing confirms that the shipped country list still matches that table. The table records neither when each row was last checked nor when each flag was adopted. Users cannot see what has changed since 2018, such as Syria's and Kyrgyzstan's new flags or Burundi's new capital. The Honduras flag also still shows the deep blue it had before 2022.

I want the following:
- Every row of the table should carry a checked date and a flag-adoption year.
- Changes should be logged next to the rows they affect.
- The help, including the compiled help, should have a page about the data that lists every change, newest first, and every country's flag year.
- Honduras should show its turquoise flag.

Today the shipped-data tests load the world through the `ShippedData` fixture and check the shipped pictures, help and folder size. None of them reads the hand-kept table the data is generated from. An edited table that was never regenerated therefore passes unnoticed. There is also no place in the table to say when a row was last verified, and nowhere for a user to learn what changed in recent years. I want the table to carry this information, the generated outputs to reflect it, and tests that tie the two together.

The table is tab-separated with eleven fields. The tests need the id, ISO code, name, capital and region (fields 0, 1, 3, 4 and 5), plus two trailing fields for the checked date and the flag year (9 and 10). Change notes go in comment lines directly above the row they describe, in the form `# 変更 <date> <what>: <text>`. The date can be a year, a year-month, or a full day, and I allow either a half-width or a full-width colon. A blank line drops any pending notes, so a note cannot drift onto the wrong row. A comment that looks like a change note but fails to parse is reported instead of being silently ignored. The test build needs the table's path passed in as `FURAMIO_SOURCE_TABLE`, so the build definition has to change too.

I check the shipped names, capitals and regions against the table row by row, keyed on id, rather than hard-coding expected values. The table is the one source of truth, and hard-coded values would just be a second copy to keep in step. For the dates I compare strings rather than parsing them, because the precision varies. ISO prefixes sort correctly as strings, so checking that each note is no later than the one above it is enough to enforce newest-first order. A change must not be dated after the month the row was checked, so I compare only the first seven characters of each. The most recent note about the flag (国旗) must give the same year as the row's flag year. Each row's flag year must lie between 1200 and the year the row was checked. Each checked date must be a valid ISO day, written in ISO form, and not in the future. Notes older than 2018 are rejected, and I expect at least four notes overall so the log cannot quietly empty out.

The generator also has to produce an about-data help page, encoded in CP932 like the other pages. It needs a change-log row for each note, tagged with `data-date` and `data-id` attributes, and a country-list row for each id showing the name and "<year>年". The page has to be included in the compiled help as well. The test matches rows by these attributes and cuts each one off at its `</tr>`. It checks that each log row contains the country name, the kind of change and the note text. It also checks that the page holds exactly as many log rows as the table has notes, ordered newest first.

For Honduras, the drawing package we use still has the old blue, so we replace it with our own drawing. I look the country's id up by the code HN rather than assuming a number. I then sample a pixel 45 pixels above the centre of the flag, which should fall in the top stripe. The test requires it to be within a channel-difference sum of 40 of turquoise (0x00, 0xbc, 0xe4).

Several more things need a look outside the tests: the table edits themselves, the generator changes that produce the page and the flag year, the help project entry, and the replacement drawing.